A gauge routine whose code lives in a writable and executable page can overwrite its own instructions at run time. The machine has to judge each instruction by the bytes it actually runs. Code that the routine rewrites into a privileged instruction such as an I/O port read must be refused on the next pass. It must not run under a judgement made from the old bytes. That judgement is what keeps a module's calls confined to user-level work.

The machine's code hook now has to decide what each instruction is: ordinary, a float load, or refused. The header plans to cache that per address in DecodedPage entries. It also keeps page flags with a bit, kMayHoldCode, for pages that may hold translated code. A cache keyed by address goes stale as soon as the module's own stores change the bytes at that address. dropTranslations clears stale translations when the host writes, but a store made by the emulated code itself does not go through that path. So instructionAt keeps its decoded result in decoded_ only while the page is not writable, and decodes again each time for code in writable pages. The alternative, hooking every store into executable pages and invalidating there, is heavier and easier to get wrong.

The test should pin down the rewrite case. I map a read-write-execute page just after the code range and widen setCodeRange to cover it. The routine loops twice. The first pass runs a nop, then stores 0xEC over it, and the second pass reaches the new byte. The call must fail naming 'in al, dx' at 0x10002005, which shows the refusal applies to the rewritten byte and reports its address correctly.